Search in the program finds chance matches: a short query such as "is" or "went" turns up inside longer words like "this" or "twenty", and those hits bury the real ones. Short words should match only as whole words or at word starts. Inside-word matches should appear only when nothing holds the query as words. Each hit should also carry the heading it sits under, so that identical lines, such as the tense bars of different modal verbs, can be told apart.

Right now search ranks every entry by its worst query word: whole word, then start of a word, then inside a word. Any inside-word occurrence counts, whatever the word's length. Two-letter queries and short verbs therefore match fragments everywhere. I'll add kMinInsideWordLength, set to 4. A word shorter than that may count only as a whole word or a word start. I'll pull the quality computation into a helper, WorstQuality, so that a match which isn't allowed is simply skipped and a later occurrence can still count. I'll also keep inside-word hits for longer words only when no entry matches as words. search collects each hit's worst quality and drops the quality-2 hits if any better hit exists. That is better than a plain minimum length, because a longer query still finds a stem inside a compound when nothing else fits.

For headings, SearchEntry gets a heading field. At the end of addPage, setHeadings picks for each of the page's entries the nearest "heading" label whose top is at or above the entry's rect top. Entries with no heading above them keep it empty. Tests should pin "is" not matching "this", a four-letter word still matching inside a word when alone, and the heading of an entry under a second heading.